Task lines in a CUP file written by other tools do not read back correctly. Those tools quote a task name or point name that holds a comma, double any quotes inside it, and may quote a name the waypoint line leaves bare. Such tasks should open with the right takeoff and turnpoints, and a quoted code with a comma should leave the later columns in place. Task lines this program wrote earlier, with blanks where the comma was, must still open.

Today the turnpoint section is normalised on reading: a comma inside a quoted name becomes a blank, so "Geislingen, Steige" is held as "Geislingen Steige", and an unclosed quote is blanked to the end of the line. Task lines this program writes use those blanked names, so the task reader probably finds points by comparing against the blanked form. A line from another tool carries "Comma, Town" with its comma, and the comma probably ends the field early. Doubled quotes and quoted codes such as "CO,MA" likely break in the same way.

I want one field reader that treats a quoted field as a single value, keeps its commas, and turns doubled quotes into one quote. The waypoint lines, the task lines and the matching should all use it, so the name found in a task line is compared with the name as the waypoint line holds it, whether that line quotes it or not. I do not want to keep blanking and also blank incoming names, because the stored name should match what other programs look up. Task lines written earlier still hold "Comma  Town", so the lookup needs a fallback that compares against the blanked form.

The cup file normalisation, the task library writer and the select-task dialog all need the same rule, and their tests need updating. In the reader test I check several things: that a quoted task name with a comma still counts as one choice, and that the takeoff keeps its comma. Doubled quotes in a name should come out as single quotes. A quoted code with a comma should keep the altitude column at 100. Finally, the old blanked task line should still resolve to "Comma, Town".